Today the audio layer's threads are torn down by a one-way shutdown at exit. The sequencer and the timer thread are process-lifetime singletons that can never be brought back once stopped. A process that runs a second program needs the audio layer to shut down fully and later start again, with the output and timer running, callbacks dispatched and sounds played. Every piece of the layer should be owned in one place so its start and stop order is controlled.

Right now Sequencer() builds a leaked TSequencer in a function-local static. It wires the sequencer to a file-local TMidiOutForwarder that routes to whatever MidiOut currently is, and calls InitPlayBuffer with MainWindowPoster(). TimerThread() does the same with its own leaked static, and ShutdownTimerThread clears its timer events and terminates it. Nothing can restart it, and the destruction order between sequencer, timer and output is implicit. I want one audio module that owns the output, the timer thread, the sequencer and the synth. It builds each lazily with call_once, keeps them in unique_ptrs declared so that synth and sequencer go before timer and output, and offers Deinit/Init.

In this file that means the forwarder moves into the module's implementation unchanged. Sequencer() becomes a thin call to AudioModule().Sequencer(), so the existing free functions (InitPlayBuffer, AddPlayEvent and the rest) keep working. The sequencer still gets built on the module's Timer() with the forwarder as sink and the main window poster. TTimerThread::Start also has to allow a restart: join the ended thread and clear Terminated. A test should check that after Deinit no layer thread remains and that a second Deinit is harmless. After Init, the output and the timer should be running again, a queued callback should fire, and a sound should play, with a later Deinit again leaving nothing behind.